During a full update the tester restarts between images and often comes back in normal mode under a different port name. Rebuilding the connection then goes wrong. If the last image ran over a bootloader handle, the rebuild gives up with "没有可重建的串口". Otherwise it reopens the old port at the old handle's rate, and if that port is gone it may take whatever single tester is listed. The rebuild should open the run's own tester on the port where it was found back, at the configured normal-mode rate. It must never switch to some other device.

Today the rebuild path in `_force_release_serial_exclusive_access` only works when the current handle is a `kvt::PDVarkel` with a serial port behind `_ser()`. It takes the port name and baud rate from that port, closes the handle and the port, waits `kernel_rebuild_wait_ms`, and opens a fresh `PDVarkel`. If the open fails, it calls `find_all_devices()` and takes the only listed device, or gives up when there are several. In a full update the handle left by the previous image is often a bootloader handle, not a `PDVarkel`. In that case the function returns early with an error and the kernel phase never gets a connection. Even when it does proceed, the old port's rate is whatever that handle used, not necessarily the normal-mode rate.

The full update's reconnect wait already works out where the tester came back. It is either the port the run started on, or the one new normal-mode port that appeared since the run began. So the rebuild should use that answer, which I'll read as `full_update_state->returned_port` while `is_running` holds. The wait will need to record it there. When it is set, the port name comes from it. The baud rate comes from `support_.baudrate()` if that callback is provided, otherwise 921600. The early "nothing to rebuild" return applies only when no returned port is known. That keeps the standalone, non-full-update behaviour as it was.

Because the old handle can now be any kind of `DeviceHandle`, I take its port through the generic `old->port()` instead of `_ser()`, and close it only if it is non-null. On the legacy path, the code calls `old_port->port()` and `baudrate()` unguarded. That relies on `PDVarkel::port()` returning the same port as `_ser()`. That probably holds, but it needs a look before I depend on it.

The fallback search stays only for the legacy path. When the run knows its own tester's port and that port will not open, picking the sole listed device is wrong. That device could be a tester that was already connected before the run, which the wait deliberately never takes. So on that path a failed open just logs a warning, and the rebuild ends up not rebuilt. The log text loses the word "原", since the port is no longer necessarily the original one. Wrapping the old search in `if (returned.isEmpty())` changes indentation only; its logic stays the same.

Tests should use an emulated tester that re-enumerates in normal mode after each image, and one that drops off partway through the second image. They should check three things. After a restart under a new port, the kernel phase's connection is rebuilt on that new port. A normal-mode tester listed before the run starts is never chosen. When the returned port cannot be opened, the update fails instead of reconnecting to another device. A restart while the previous handle is a bootloader handle should also no longer hit the "no serial port" early exit.